The FTPS test source does not follow the project's formatting style, and neither do the HTTPS test and the FTP and HTTP client sources. Class braces sit on the same line. Many lines run past the column limit. Long expressions break before their operators in some places and after them in others. Running the formatter over these files produces a large diff, which makes any later change noisy and any format check fail. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, test data or message texts.

The FTPS test class opens its brace on the same line as `class TestFtps : public QObject`. Several statements run well past the line width the rest of the project keeps to. Examples are the loop over the refusal answers, the "required" data rows that concatenate the refusal message, the `peer` call chain for the login exchange, the `account` argument list, and the extended-passive data row. The other sources have the same problems. `TestHttps` has the same brace style. `TFtpClient::extendedPassivePort`, `startTls` and `transfer` break long expressions before `+`. `THttpClient` does the same in `RequestCycle`, `ParseUrl` and `BuildRequestHeader`. So the code carries two styles at once, and the configured formatter disagrees with both.

I don't want to fix the style by hand. I would only be guessing at the rules, and the next formatter run would undo my guesses. Instead I run the project's configured formatter over every affected file and keep its output as it is. The result is a brace on its own line after a class head, breaks after binary operators rather than before, call chains split one call per line when they don't fit, and argument lists re-packed to the width.

The only real risk in a pure reformat is changing meaning, so I check the places where line breaks touch expressions. In the "required" rows the message `"TLS is required, but the server refused AUTH TLS: " + QString::fromLatin1(answer)` is now split over two lines. Precedence still binds `+` tighter than `<<`, so the row still gets the full message and then `refused`. This matters because `startTls` builds that exact text with `lineText(reply)`, and the test compares against it. The `account` list in the upload test is re-packed into columns but keeps the same elements in the same order. The `runSquadnet` calls keep their arguments and expected exit codes (0, 1 and 2). The formatter never touches string literals, so the exception texts in `extendedPassivePort` and `startTls` stay the same.

In `TestHttps`, the formatter splits the adjacent `<< "..."` pairs of string literals onto separate lines. That looks odd but is only whitespace. Each row still streams the same values into its columns. The `if` conditions in `THttpClient::ParseUrl` and `BuildRequestHeader` move their `||` and `&&` to line ends. The grouping parentheses stay where they are, so the boolean logic is unchanged. The EPRT/PORT ternary in `transfer` is realigned, and I confirm that the branch boundaries of the `?:` are unchanged.

I don't add comments, rename anything or mix small cleanups in with this. The work should stay a mechanical reformat that is easy to review by checking that only whitespace and line breaks differ. Everything the formatter touches goes in together, so that a later format check over the tree comes back clean. Other files it reformats in the same run probably belong here as well, and they still need a look.

To verify, I run the formatter a second time and expect no further edits, which shows the output is stable. Then I run the FTPS, HTTPS and client test suites and expect the same results as before. The data-driven rows are the important part: the refusal cases for 500, 502 and 504, the 421 case, the "off" case, and the extended-passive port parsing rows. They should keep their names and expected values, which shows no row's data shifted during the reflow.